Each test suite carries its own copies of the same helpers: polling until a condition holds, running a command and capturing its output, reading and writing text files, and making private temp folders. They differ in small ways and drift apart. The docrender test support header should stop declaring its own versions and use one shared set of test helpers instead.

Today the docrender test header declares its own `eventually` (polling with a 10-second default), a `CommandOutput` struct with `run_command` taking a shell string through popen, and a `read_text` function. The printing tests and the process-guard helpers have near-identical versions under other names: `wait_until`, `file_text`, `proc_text`, `make_temp_dir`, `write_file`. I'll include the shared fixtures header. Then I'll bring `read_text`, `write_text`, `run_command` and `wait_until` into `vantiro::docrender::testing` with using-declarations, so existing callers mostly keep compiling unqualified.

The shared versions are not drop-in replacements. Callers of `eventually` must switch to `wait_until`. The shared `run_command` in the printing tests takes an argument list, not a shell string, and its result carries `err`, so shell-string call sites like pdfinfo and pdftotext probably need rewriting. Callers relying on popen's raw wait status in `status` need a look. `CommandOutput` is no longer declared here, so any docrender use of that name must be qualified or get its own using-declaration. Tests should pin down that the pdf page counts and extracted text still match.